The test rigs reach the main window and its fakes in different ways. The window rigs hold the window directly and use member access on `form`, while the end-to-end rig reaches its window through a pointer and calls its fakes `fp`. The same assertions therefore read differently from file to file, and shared helpers cannot treat the rigs alike. I want every rig to give its window and its fakes the same way (`form` through a pointer, `fakes`), so tests and helpers read the same everywhere. No test should change what it checks.

Right now `WindowRig`, and `WindowRigOn<FakePort>` built on it, expose the window as a plain `form` member. Tests call `h.form.startUp()` and bind `MainWindow &f = h.form`. The end-to-end tests already write `rig.form->previewBox` and `rig.form->noticePanel`, so in that rig `form` is pointer-like, but its fakes sit under `fp`, where the window rig uses `fakes`. Two spellings for the same two things makes the suites harder to read side by side. It also means a helper written against one rig will not compile against the other.

I am standardising on `form` as a pointer and `fakes` as the fakes name. I could instead make the end-to-end rig hold its window by value. But that rig already treats the window through a pointer, and a held pointer gives the rig control over when the window is built and torn down relative to the fakes and the config folder. That is probably why it was written that way. So the window rig moves towards the end-to-end shape, not the reverse. Whether `form` ends up a `std::unique_ptr` or a raw owned pointer is a rig detail. The tests only need `->` and `*`.

In this file the work is mechanical, but every access has to change. `FakePortWindow`'s constructor calls `form->startUp()`, turns off self-ticking on `form->download`, seeds `portBox` and `image`, and enables `downloadButton`, all through the pointer. `apply` clicks `form->downloadButton` and ticks `form->download`. Each test that binds a local reference now takes `*h.form`, so the body below the binding stays as it is.

The close test needs the most care. It calls either `h.form->exitButton->click()` or `void(h.form->close())` in a conditional, then checks that the port is closed and the window is not visible. It expects two beeps for the exit button and one otherwise. With the window behind a pointer, closing must not destroy it before that `isVisible()` check runs. I still need to look at whether the window sets delete-on-close. The notice test reads `noticeLine1`, `noticeLine2` and `noticePanelTopTwips()` inside a beep callback. That callback runs while the window exists, so the pointer has to stay valid for the whole lambda.

The other suites change alongside this. The preview and length tests switch to `w.form->startUp()` and `*w.form`. The end-to-end helpers such as `stopInPump` and `stopInAlarm` rename `rig.fp` to `rig.fakes`, covering both the pump hook and the tone. The command-line rig stops inheriting the old board rig. It plugs its board on COM3 itself, keeps it as a `board` pointer, and unplugs COM3 by number on `During::Unplug`. Any other test or helper that still says `.form.` or `.fp.` will fail to compile, so the compiler will find whatever I miss.

Nothing about behaviour should move. The test is that every existing assertion passes untouched. That covers the settings file contents after `autoResetBox` is clicked, the ports listed at the first beep, the 5000 Hz, 200 ms alarm beeps, the shown-state strings after a refused port, and the two-versus-one beep count on exit. If any expectation had to change, the rig refactor would have changed semantics, and I would treat that as a bug in the rig rather than in the test.